Refusal messages quote words from the user's input exactly as typed. A name holding control bytes, such as an ANSI escape sequence, gets written straight to the user's terminal, and a very long word makes the message very long. Quoted input should show control bytes as visible escapes and cut long text, giving its full length. Also, a script saved on Windows with a UTF-8 byte-order mark should read its first line as though the mark were absent.

Today `quoted` wraps the word in single quotes and appends it byte for byte, so a name like Beta followed by ESC[2J is written to stderr unchanged. I want one helper, `shown`, that every quoted word passes through. It writes each byte below 0x20, and 0x7f, as a backslash-x escape with two lowercase hex digits. It keeps only the first 80 bytes, and when the text is longer it appends "... (N bytes in all)". `quoted` then keeps its outer quotes and puts `shown` inside them. It still builds the string by appending, because GCC 12 at -O3 warns about a false overlap in the concatenated form. Bytes at 0x80 and above pass through, so UTF-8 names stay readable, though a cut at 80 bytes can split a multibyte character. I accept that.

The byte-order mark belongs in the `LineReader` constructor. It strips EF BB BF from the start of the text only, so line numbering still begins at 1 and a mark later in the text is left alone. Putting it there, and not in each caller, means every reader of scripts and scenarios gets the same behaviour.

Other refusals probably build their messages through `quoted`, so they pick this up without further change. Anything that writes input text without going through it still needs a look. A test should feed a script that starts with a BOM and has an escape byte in a vessel name on line 2. It should expect "bad.vxs:2: print: no vessel named 'Beta\x1b[2J'", with the escape written out as literal text. A further case for a word longer than 80 bytes would pin down the cut and the length note.